Today, `live revive <id>` without `--period` restarts the agent on the default period and drops whatever period it was running with. If an agent was started or revived with a custom `--period`, a plain revive quietly changes how often it polls. A revive without `--period` should keep the agent's current period: the one its running wrapper uses, or else the one last recorded for it. Giving `--period` should still override that, and a period of 0 should still be refused. Fork and other start kinds should keep the current behaviour.

Right now `choose_period` takes only the requested value. It returns `DEFAULT_PERIOD_SECS` when nothing was requested, refuses 0 with "--period must be at least 1 second", and otherwise passes the request through. `start_live_agent` calls it before it opens the state dir or takes the agent lock. So a revive has no way to see the agent's existing period, and it always falls back to the default.

I'll give `choose_period` a second optional argument, the recorded period. With no request, it uses that value when it is greater than zero and the default otherwise. A request still wins, and 0 is still refused. Where the value comes from matters. The status file read through `read_psyche_status` records the period only once the wrapper's session has started, so it can lag behind. Right after a revive with `--period 5`, the status may still show the old value. The running wrapper's command line is authoritative, so a small helper asks `spine::running_wrapper_period` first and falls back to the status file only when that yields nothing. The read has to happen after the lock is held and before the running wrapper is ended, because once it is killed its command line is gone. I also keep an early `choose_period(requested)` call before any state is touched, so a bad `--period 0` is still rejected first. Only `BumpKind::Revive` without a request looks up the recorded value. Other kinds pass nothing and keep the default.

Edge cases: a recorded 0 must not get through, so it falls back to 1200. No wrapper and no status file gives nullopt, which also means the default. A request always beats a recorded value.

The unit tests should pin these cases: `choose_period(0, 300)` fails, `(nullopt, 300)` gives 300, `(60, 300)` gives 60, and `(nullopt, 0)` gives 1200. An end-to-end test should revive without a period and see the old value kept, revive with `--period 5` and see 5, then revive again straight away and still see 5. That last step proves the running wrapper's value is used rather than a stale status file.